For Gaussian identity-link fits, choosing the starting range for the smoothing parameters makes a separate pass over the model rows. That pass either rebuilds the weighted cross-product or walks the dense design, and it adds cost on large, locally held designs. Yet the weighted column squares it needs are already available as the diagonal of the XᵀWX that the fit forms anyway. The balanced start should come from that existing diagonal, and the result should stay the same.

Today the file keeps the core computation in an anonymous-namespace helper, balanced_from_squares. It takes Σ_i w_i x_ij² per coefficient and the penalties and returns ρ. Only the two balanced_start overloads reach it. The dense overload accumulates the squares in parallel groups. The ModelRows overload takes them from x.gram(working_weights).diagonal() when the rows are only held locally. For the identity link, the working weights are just the prior weights, so the squares equal the diagonal of the xtwx that outer_fit has already formed. Recomputing them is wasted work.

I want to expose the helper under a clearer name, balanced_start_from_squares, and declare it in the header next to the overloads. I drop the anonymous namespace and point both callers at the new name. Then outer_fit's Gaussian branch can pass xtwx.diagonal() straight in, while other families keep building start weights from initial_mu. The function body stays as it is. That includes how it treats coefficients whose sums are not positive and finite, which the header says start at 0. A test should check that for Gaussian data the bounds from xtwx's diagonal match those from balanced_start with the prior weights. It should also check that weighted fits agree.